The CD, Wave and Midi players can only play one item at a time. When the program wants a second track or file to follow the one already playing, there is a gap while the next item is opened and started. The next item should be able to wait, already opened, and begin the moment the current one ends, so the music runs on without a pause. The three players should also stop duplicating their locking, play and stop code, so that queuing works the same way for each of them.

Today each of the three players, MoxCDDevice included, has its own Play and Stop. Each takes m_lock, checks m_playing, opens its MCI device and calls StartOpened with its own flags and failure text. Stop just calls StopOpened under the lock. The CD version builds an MCI_PLAY_PARMS running from the track's start to the next track's start, with MCI_NOTIFY | MCI_FROM | MCI_TO. Because the open step is tangled up with the start step, nothing can open an item and hand it to MCI to play after another device.

I will split the job. Each player supplies only an OpenItem that opens its device and fills in the id, the flags and the play parameters, plus a PlayFailure text. The shared base class owns the locking, the m_playing check, StartOpened, stopping, and a new cue path that sends MCI_PLAY with MCI_PLAY_AFTER. For the CD, OpenItem stops writing m_deviceId itself and returns the id and MCI_FROM | MCI_TO. MCI_NOTIFY is left to the caller, since a cued play adds its own flags. The destructor must call StopItem, so that any waiting cues are closed as well, not just the current play.

Some edge cases matter. If the open fails, OpenItem returns false before any device id is stored. A cued device never overwrites m_deviceId until it is promoted. The command layer must accept MCI_PLAY_AFTER and MCI_PLAY_NEAREND and reject them when the parameter block is null. Tests should confirm that the CD track range stays the same, that plain Play still notifies, and that Stop also closes any cues.